When a picture can't be added to the album, the program only shows "Error Jpeg Format!". It shows this even for a missing file, and never says which file failed or why. Users need the file and the actual reason so they can fix the problem instead of guessing.

Today TImageConv::LoadAndFitPicture returns false in several cases: FitPicture gives nothing, or an exception is caught. The exception may come from a picture that cannot be loaded or from memory running out while copying the bitmap. FitPicture itself drops every reason. A missing file, an unknown or metafile extension, a bad size setting, zero pixels and decoder exceptions all become std::nullopt. The caller then shows the same box for all of them. The box stays as it is. Instead I give LoadAndFitPicture a public LoadFailure string, which it clears first and fills with a person-readable reason. I don't change the bool return, so the other callers keep working.

FitPicture gets an optional out-parameter that defaults to nullptr, so existing calls still compile. The caller writes the file and the reason to the error output. The reason falls back to a generic phrase when none is set. One edge case needs care: a setting without a box returns early through LoadUnfitted, probably without touching LoadFailure, so that path still needs a look. Tests should check that a missing file gives "the file does not exist" and that a decoder exception's text comes through.